The due-date and value change pages for payable and receivable titles each build the same two-row grid by hand: new value with its label, then reason with its label. Four copies can drift apart. I want one shared way to lay out these rows, with each page keeping its own label texts.

Right now buildDueDatePage and buildValuePage, in both the payable and receivable builders, each create a QGridLayout. Each puts the label for the new box at row 0 aligned right and the box at row 0, column 1 aligned left. It puts the reason label and reason edit on row 1 and gives column 1 a stretch of 1. Then it adds the grid to the page's QVBoxLayout and adds a stretch. The four bodies differ only in the label strings, such as "Novo vencimento" versus "Novo vencimento :" and "Novo Valor título". I'll move this into a helper in the titles namespace, next to fillBankAccountLists.

The helper takes the page, the layout, and both label/box pairs, so each caller keeps its own wording. I won't fix the labels into shared constants, because that would make the two sides look the same when they currently don't. Widget creation, binding, clearPromptOnClick and the tooltip stay in the callers, before the helper runs. The header needs a QVBoxLayout forward declaration and the source file needs the QVBoxLayout include. A test should check, for each page, the grid positions, the alignments, that each label is tied to its box, and that the trailing stretch is still there.